When several tables are printed from the same records in page-by-page generation, a fast table can finish its rows while a slower one is still holding the record offset. The next run then looks as if nothing progressed, and generation stops as "stalled-without-consuming-data". Each table's position should carry from one run to the next, and a table moving forward should count as progress.

Today FinalizarPaginacionRuntime in TZREngine takes the document, the record base, the accumulators, the continuation hash, the template and the records. The run loop in GenerarPaginasRuntime passes only those between runs. The stall check is simple: nothing consumed, and the continuations empty or unchanged. When two tables share records and one is ahead, the shared offset does not move. Their per-table places are not carried over, so the loop gives up even though a table printed rows.

The context now has GetEstadosTabla, a hash per table holding nSiguiente. I thread it through the run options as hEstadosTabla. I also make FinalizarPaginacionRuntime accept it. I give that parameter a default empty Value so existing callers still compile, though callers probably still need a check on whether they should pass it. The stall guard also has to check whether any table's nSiguiente differs from before the run. A table new to the run counts as having started at the run's base. I compare positions only, not totals, because a table's totals can change without the table moving. A test should run two tables on the same records where one finishes first, and confirm that pages continue and each table's Next ends where expected.